Resampling only works on a whole Image today. The viewer's fitted-picture path decodes a reduced picture and then has to resize it. It needs to resize rows that some other owner holds, without copying them first. A long Lanczos or Linear resize also needs to be abandoned when nobody wants the result any more, so that its background thread is freed promptly.

Right now resample takes a const Image& and nothing else. To resize pixels held elsewhere, such as rows behind a shared picture or a decoder's buffer, the caller first has to wrap or copy them into an Image. And once a Lanczos3 resize of a large picture starts, it runs to the end even if the view has already moved on. So I'm adding an overload that takes PixelRows, reads them in place and carries no metadata along. It also takes an optional stop callback that is asked now and then during Linear and Lanczos3. When stop returns true, the resample throws ImagingError. Throwing fits the existing error path, which callers like decodeFitted already catch. The Image overload should probably just forward to the rows one so there is a single implementation.

The tests need to pin down a few things. Resampling from rows gives the same pixels as resampling the image, for None, Linear and Lanczos3. This must hold for a width of 64 and also 61, because 61 RGB pixels leave each row padded and the stride must be respected. The stop callback must be asked more than once on a large resize, or there is nothing to stop between. If stop always returns false, the result must equal the normal one. If it returns true after the first ask, ImagingError must be thrown.